The test oracle that builds the expected JSON for a contact entry emits an "adr" element for every address, even one whose seven parts are all empty after normalising to one line. An address with no content carries no information, and a converter may reasonably leave it out. The expected data should skip such addresses, as it already skips empty phone numbers and emails, so tests stop requiring a meaningless empty address.

Right now expectedOf walks c.addresses and appends one address(...) entry per Address. It does this no matter what the fields hold. Phones and emails are already filtered with a check that oneLine(...) is not empty, but addresses get no such check. So a contact that has a typed address with only blank fields, like the "home" one in the Greek realistic entry, produces an all-none address in the expected "adr" array. That ties the oracle to one choice of output, when an empty address says nothing either way.

I'll build the seven oneLine'd parts once into a QStringList and append only when std::any_of finds a part that is not empty. That needs <algorithm>. The test is on emptiness after oneLine, not on the raw fields, so a part that oneLine reduces to empty counts as empty. That matches how tel and email are handled. The types alone do not keep an address: a "home" tag with no content is dropped. I'll add a short comment saying an all-empty address is optional.

The hand-written expectation in realisticEntries also has to change. The Greek entry's adr array should drop the all-none "home" address and keep only the "work" one with the street filled in. Other realistic entries or fixtures that spell out empty addresses probably need the same check. A test should pin down two things: an all-empty address is absent from the expected output, and an address with any single non-empty part still appears with its types.